Making a rename durable is handled twice, in two slightly different forms: once in the commit path of a single atomic file stream and once when a staged rewrite set is committed. Each place works out the target's folder on its own, falls back to "." on its own, decides on its own whether to sync now or defer to the thread's write batch, and builds the same "Cannot write file" error. These copies can drift apart. I want one shared definition of this behaviour, with no change to what users see or to when folders get synced.

Today TAtomicFileStream::Commit renames the temp file onto the target. It throws an EWriteError built from strerror and Win32ErrorOfErrno on failure. It then takes the parent_path of target_, uses "." when that is empty, and either calls SyncFolder or pushes the folder onto the current batch's synced_ if it is not already there. TAtomicRewriteSet::Commit does the same work per staged entry. It collects the distinct folders and loops over them. The loop repeats the batch-or-sync choice, with the null-batch check written the other way round, and it calls Current() on every pass. The error message and the folder fallback are also typed out twice. None of this is wrong, but it is duplication waiting to diverge.

I plan three small pieces. The first is a file-local FolderOf, which gives the parent path or ".". The second is a file-local RenameError, which builds the EWriteError for a target and errno and keeps the exact message text and the Win32 mapping it has now. The third is a static TAtomicWriteBatch::SyncRenamesIn(folder), which either syncs right away or records the folder in synced_ for the batch to flush later. It belongs on the batch class rather than in an anonymous namespace because it touches the private synced_. Both committers already reach synced_ as friends, so putting the decision inside the batch keeps that state handled in one place. The declaration goes in the header as a private static under the existing friend declarations, with a comment on what it guarantees.

I considered keeping the folder-dedup logic inline and only sharing the error builder. The two "durable now or later" blocks are the real duplication, though, and the rewrite set's own dedup into its local folders vector stays as it is. That is still fine: SyncRenamesIn dedups against synced_ anyway, so passing a folder twice would only mean an extra SyncFolder when there is no batch. The local list avoids even that.

Edge cases to keep identical: a bare filename must still map to ".". The single-stream commit must still return early when the stream is staged into a set, without syncing. On a rename failure, Discard or DiscardStaged must still run before the throw. The error's strerror text must be the same as today. In the set commit, the sync loop must still run before current_set is cleared and End(true) is called.

Tests should pin down several things. A bare-name target commits and syncs ".". A commit inside a batch defers the sync, and each folder appears once in synced_ even across several streams and sets. A commit with no batch syncs at once. A forced rename failure produces the same message and Win32 code as before.